The loopback test helper is now a plain struct: its port is a public field, not a `port()` method. The update-check tests no longer compile against it. They are also heavier than they need to be. Each case carries its own name, its own set of served files and a yes/no answer. The served folder is wiped and rebuilt for every case. The final check only counts the files left in the folder. I want the update-check tests building again, shorter and easier to read. They should still pin down the boxes, the download notices, the log line and exactly which files end up in the folder.

Today `ListsAndDownloads` runs a table of `UpdateCase` rows. Each row has a name, a version, a list, the files to serve, the local files, an answer to the question, the expected boxes, the requested downloads, the arrivals and an optional log line. For every row the test deletes and recreates the served `qkvorn` folder and writes that row's files. It turns boxes into "i "/"? " lines through two helpers, `info` and `lines`. At the end it checks that the number of directory entries equals arrivals plus locals plus one. The stalled-server test calls `silent.port()`, which no longer exists now that `LoopbackListener` exposes `port` as a field. That is the immediate break.

Most of the per-row data is redundant. The served names across all cases form one small set: A, B, C, LIB1 and ok, each with a ".QKL" suffix. I can write that set once in `SetUp` and leave it in place. Per case, only the update list itself needs removing and rewriting. A file a case never asks for does no harm by sitting on the server. "Arrived" is then derivable: a requested name that is in the served set must arrive with "served NAME" content. GONE.QKL is the only one that is requested but missing, and it falls out naturally. Each case has at most one local file, so that field becomes a single nullable name. The "i " prefix can live in the message constants themselves, which removes `info`. The box conversion is a few lines and can sit inline in the loop.

The answer column goes away. The dialogs are built with an answer-everything-yes default, which drops the "update declined" row. Whether declining is still exercised somewhere else needs a look. I would rather not lose that coverage silently. Without names, the scoped trace shows the list text, or "no list" when the server has none. That is enough to tell the rows apart.

I want the end-of-case check to be stronger than a count. I will collect the filenames in the folder into a set and compare it with an expected set. That expected set holds the log, the served files that were requested, and the local file. This catches a leftover update list, a partial file from a failed download, or a file written under one of the rejected names in the hostile list. It also makes the separate "list is gone" check unnecessary. The log check can run unconditionally, because finding an empty string always succeeds.

`RecordingNotice` changes to record the text when it is set rather than when it is shown. The shown sequence is then independent of whether the show call follows each set. The check that hides equal the number of notices stays. In `settings()` I drop the explicit 5-second stall so the ordinary cases run on the default. The stalled test keeps its own 1-second stall.

The stalled test should only assert what it is about. `downloadFile` returns false against a listener that never answers, and no "A.QKL" is left behind. I will drop the hide-count expectation there rather than tie this test to how the notice is managed on a failed connection. With the listener now a struct, the test reads `silent.port` directly.